The subscription snapshot's service IDs are a plain hash from movement id to service id. Anyone matching them to a list of movements, such as the expense reconciliation index, has to look up every row by id again. The service IDs should answer per row for any given movement list, including lists that differ from the one they were made of, while the table stays available for comparisons.

Today `SubscriptionSnapshot::serviceIDs` is a `QHash<QString, QString>`. Tests compare it directly and check `contains`, and this test hands it straight to `ExpenseReconciliationIndex`, which probably hashes each row's id itself. I want the type to offer `of(movements)`, which yields one pointer per row: null where the movement has no service, otherwise pointing at its service id. It should also offer `toHash()` for the old table view. A per-row answer is cheap when the list is the very one the snapshot was built from, but it must stay correct for an equal list read afresh, a list with removals, prepends and swaps, or entirely other movements. So it cannot simply trust row positions.

Every caller that compared or queried the hash, including the tests reading the service's `subscriptionServiceIDs()`, now goes through `toHash()`. The `ExpenseReconciliationIndex` constructor probably needs to accept the per-row vector, and that still needs a look. The new test should pin down that `of()` agrees with the hash row by row for all four list kinds. It should also check that the table excludes own transfers.